The Scan/Clean page tracks its work with overlapping flags. One says a scan "runs", another that it is "in progress", and a third covers cleaning, so callers cannot tell a page that is stopping from one that is idle. Check All ignores a row unticked from the keyboard. Closing the window mid-scan can still bring up the scan's total afterwards. A worker that outlives the page is let go only from the destructor. I want the page to report one clear state that callers can wait on until it is idle. Check All should follow every tick change. Closing should end quietly, and a worker left behind should reach nothing of the gone page.

Today the tests, and the screenshot tool, wait on the page through three separate questions. `ScanRunning` becomes false as soon as Stop is asked, while `ScanInProgress` stays true until the worker has wound down. `CleaningInProgress` covers the other job. `CleanSelected` asks for confirmation straight away and starts the cleaning, and the destructor abandons both jobs. None of the flags names a scan that is stopping or a cleaning that is winding down. So each caller has to know which flag to poll, and pressing Scan during a cleaning is only checked indirectly, by a false "scan in progress".

I will give the page a single phase: Idle, Scanning, StoppingScan, PreparingCleaning, Cleaning and StoppingCleaning. `Busy` means the phase is not Idle. I prefer this to adding a fourth boolean for "stopping", because every button caption and enable state can then follow from one value through one transition. Waits in the tests become "until not Busy". A Stop press can then be asserted as the exact phase StoppingScan, with the caption already back to "&Scan". A Scan press during a cleaning can be asserted as leaving the phase at Cleaning.

The Clean button becomes a real press handler, `OnCleanButton`, and its second press is Stop, just as Scan's is. The confirmation no longer comes synchronously. The press moves to PreparingCleaning, and the question "Are you sure to delete these items?" is asked once that preparation finishes on its own. On Cancel the page returns to Idle, nothing is written and the request count is still one. There is an edge case to keep: with nothing ticked, "Please select the items you want to delete." must still appear at once with no owner, before any pumping, so the empty-selection check stays in the press handler itself. The cleaning fixture now has to pump until the phase is Cleaning before it watches the progress bar.

For Check All, the list's box changes should reach the page however they happen. That includes `SetChecked` and Space, not just mouse clicks. A list hook can report each tick back to the page, and the page reconciles Check All from its own rows. The test that once pinned "a keyboard toggle leaves Check All as it is" should pin the opposite: unticking row 1 clears Check All.

Closing is the subtle part. `StopForClose(timeoutMs)` becomes `StopWorkForClose` with separate waits for a scan and for a cleaning. From the moment it is called, no end of work is shown. `AbandonWork(waitMs)` stops the workers, joins them briefly and cuts them off, and that happens when the window goes rather than in the destructor, which becomes default. One test should close mid-scan, check that the close takes under 1300 ms, and check that no message box was requested afterwards. A second test should hold the scan job through `ScanWork()`, give `StopWorkForClose(0, 0)` no time so it returns false, abandon the work, close the window and destroy the page. It then joins the worker and expects at least one dropped result and no messages. The "many missing files" planting becomes a shared helper so both tests can use it.

Outside this file, the screenshot tool's calls to `CleanSelected`, `ScanInProgress` and `CleaningInProgress` move to `OnCleanButton` and `Busy`. The main window's close path probably calls `StopForClose`, so it needs a look and a switch to the new pair.